A Final Cut Pro 7 sequence with a track switched off still comes in as an enabled track when Final Cut Pro writes that track's enabled flag in capitals, as "FALSE". Other writers use lower case. The reader should treat the flag case-insensitively so disabled tracks stay disabled whichever application produced the XML.

Right now trackOf sets isEnabled by comparing the content of the "enabled" child to "false" with a plain inequality. That comparison is case-sensitive, so "FALSE" from Final Cut Pro counts as not-false and the track is marked enabled. I want a case-insensitive compare against "false" with Qt::CaseInsensitive. I'd rather not lower-case or normalise the string first, or parse it as a boolean; a case-insensitive compare leaves a missing element handled as it is today. A missing or empty element gives an empty string, which is not equal to "false", so tracks default to enabled as they do today. I'll add a short comment saying why case is ignored. The rest of the file only gets a formatting touch-up: one long for-loop header in readGeneratorItem is rewrapped.

A test should pin down four cases: "FALSE" gives a disabled track, "false" still gives a disabled track, "TRUE" gives an enabled track, and an absent element gives an enabled track.